The "fit" zoom picks 66 % of the full-resolution level even when the viewport is too small to hold it at that size, so the image overflows. Fit should only take a step whose scaled size really fits, and otherwise drop to the next level.

The fit descent walks levels and the steps within each level: 100, then 84, then 66. At 4500 x 3400 it currently settles on level 0 at 66 %. Yet 66 % of the level works out to 5280 x 3960, which overflows. The old row's label, "84 x 66 test", hints at the cause. The fit check probably multiplies the step factors together, so 0.84 × 0.66 ≈ 55 %, and about 55 % of the level does fit. I want each step tested on its own factor applied to the level's native size, not on a product carried over from earlier steps. The displayed zoom already reports that single factor.

To pin this down, I keep a real 66 % case by widening the viewport to 5300 x 4000, which just holds 5280 x 3960. I also turn 4500 x 3400 into the boundary case, where 55 % would fit but 66 % does not, so it must descend to {1, 100}. The other rows should still pass unchanged: the 100 % and 84 % rows, the coarsest-level stop, and the synthesized two-level stop.